Synchronising a pair whose slave was recorded at a different sample rate from the master does not work properly today. The slave's frames appear to be used as if they were at the master's rate, both for the search and when the synchronised file is written. The job should accept such a slave: the analysis should compare the two files at one common rate, the master's. Stored points should stay in the slave's own frames. The output should be resampled correctly. If the slave, or its equalised copy, cannot be brought to the master's rate, the job should report why.

In `runSync` the master and slave are loaded and analysed in parallel. The `SyncRun` is then built straight from `*master` and `*slave`, together with the paths of their equalised copies. Nothing compares `slave->SampleRate` with `master->SampleRate`. A 44.1 kHz slave against a 48 kHz master therefore goes into `SynchroniseFiles` with frames that do not line up in time. `WriteSynchronisedFile` is handed only the two loaded files as well.

The fix is to give the search a slave that already runs at the master's rate. I'll add a small helper in the anonymous namespace that builds a working image of the slave at the master's rate. It then drops the slave's own image through `SetDataSource("")`, because holding both wastes memory. If there is an equalised copy, the helper opens it with the slave's channel placement, converts it the same way, and hands back its byte image. Any failure comes out as a `std::runtime_error` carrying the reason. An unusable copy reports its own `Problem()`, prefixed with the copy's path.

I could do the conversion inside `SynchroniseFiles`, or in the loading thread. I prefer `runSync`, after both files are loaded and known usable, and only when the rates differ. Pairs at the same rate then take exactly the path they take now. The resampling also stays out of the search code, which keeps working on two files at one rate. The original `slave` object stays alive anyway. Its `SampleRate` is the file's true rate, which `SyncRun` needs as `slaveFileRate` to store points in the slave's own frames. The writer also wants it.

On the edge cases: if conversion throws, I record the error with `noteError` and reset `slave`. The `master && slave` block is then skipped, so no search runs on mismatched data. When an equalised slave copy was used, the data source that gets reset afterwards must belong to the object the search actually read. That is the image when there is one, otherwise the slave. `SyncRun` is built by aggregate initialisation, so adding `slaveFileRate` and `slaveEqImage` means the same-rate path passes `0, {}`. They are filled in only when an image exists. Presumably `SynchroniseFiles` then takes the equalised data from `slaveEqImage` rather than reopening the copy path at the wrong rate. That still needs a check.

Other parts must change alongside. The set of loaded files passed to `WriteSynchronisedFile` gains a third member for the slave image. The writer must check that image against `kPlaceBoth`, the master's rate and the slave's file name before reusing it. If the image doesn't match, the writer rebuilds it from the loaded slave. The writer also has to cope with wider frames, now that deeper masters are mixed at full precision. After writing, `slaveImage` is reset along with the others so its memory is freed before `checkOutput`.

Tests should pin down several things. A slave at another rate should produce a sync whose stored points are in the slave's frames, not the master's. The written file should be at the master's rate and aligned. An unreadable equalised slave copy should surface its path and problem as the job error, with no search run. A conversion failure should leave no synchronised file. Same-rate pairs should give results identical to today's.